The oscillator state has no batch form, so running it over a column updates it one row at a time, and both of its moving averages pick their path on every row. Batch evaluation of a column should give exactly the per-row results, bit for bit, while avoiding that per-row cost.

Today OscillatorState only has update(x), which advances fast_ and slow_ and combines the two values with Formula::of. A caller that wants a whole column therefore goes through a per-row loop, and each average repeats its own dispatch on every row. The averages already have update_many, and probably the generic batch driver calls inner().update_many when the class has one. So I'm giving the oscillator the same signature: a one-pointer input array, an output pointer and a count. It works in blocks of up to 128 rows. The fast average writes straight into out, the slow one writes into a stack buffer, and then each row is combined with Formula::of. This keeps scratch memory bounded with no heap use, and each average chooses its path once per block.

Results have to match update exactly. That works only if fast_ and slow_ each see the same sequence of inputs they would see through repeated update calls. It also needs the combination order to stay fast first, slow second. A short final block, and count zero, must both be handled. Writing fast into out before combining is fine, since out[i] is read before it is overwritten. Tests should compare update_many against the per-row loop across block boundaries, for example counts below, at and above 128, and also after reset.